Today a stored formula that the parser refuses keeps its old text when rows or columns are inserted or deleted, when cells move, or when a sheet is renamed. Its references then point at the wrong cells. Every formula should follow these edits, including ones that do not parse.

In this file, `band_rewritten` skips other sheets' formulas that have no "!". It then calls `rewrite_refs_for_band_edit` inside a try block and catches `Failure` to return none. The comment on it says a formula that does not parse keeps its text. The same catch-and-skip appears in the rename, move and validation rewrites. The cause sits lower down. The reference collection in the rewrite code now tries `parse_formula_refs` and, when that throws a `Failure`, falls back to `spelt_formula_refs`. So the rewrite functions no longer throw for text the parser refuses. They rewrite the references its spelling shows instead.

With that in place, the local catch is dead weight, and it would hide any `Failure` that still escapes. I remove the catch and trim the comment so it no longer mentions no parse. I leave the fast path on "!" alone. I drop the per-caller checks rather than adding a flag, so behaviour stays in one place. A test should insert a row above a cell that an unparseable formula references, and check that the reference shifts.